The main-form layout tests describe each button twice. Every button sits in the table of control places, and a separate test lists the same buttons again with their captions. So a button's caption and its geometry can drift apart, and a new button can be placed without anyone checking its caption. The link-label checks also live in their own test, apart from the other caption checks they belong with. I want each control's place, size and (for buttons) caption and fit stated once, in one table, and the label checks kept together.

Right now the layout tests keep a Places table of name and geometry, and EveryControlHasItsPlaceAndSize walks it. For each control it checks that the control exists, has the expected geometry and is visible. ButtonsCarryTheirCaptions keeps its own local array pairing the five buttons (Button1, Button2, Button3, Button4, Button7) with their captions. It looks each one up as a QPushButton, checks the text, and checks that the text with '&' stripped, plus 8 pixels, fits inside the button width. Separately, TheLinkLabelShowsTheMakersAddressInBlue checks Label10 through LinkLabel(): bold, underline, blue colour, pointing-hand cursor, and that the text fits.

The trouble is the duplication. A button's name appears in two tables. If someone adds a button to Places, nothing forces a caption check for it. If someone renames a button, the caption test fails with a null lookup instead of pointing at the one place that describes the control. The knowledge about a button belongs in a single row.

So I'll give TPlace an optional caption field that defaults to nullptr. Only the button rows fill it in, with "Calendar", "Gig Report", "Contact Report", "&Close" and "Help". Then in the place loop, whenever qobject_cast to QPushButton succeeds, I compare the text and run the width check there. Keying on the widget's actual type, rather than on whether a caption was supplied, means a button row that forgets its caption fails. QString::fromLatin1(nullptr) gives an empty string, so a captioned button compared against it mismatches, which is what I want. I considered keying on a non-null caption instead, but that would let a button silently skip its check. The test name becomes EveryControlHasItsPlaceAndSizeAndEveryButtonItsCaption so a failure says what was covered. The old separate test and its local array go away.

For the link label, I'll fold its checks into the caption test, renamed CaptionsAreBoldAndSitWhereTheyBelongAndTheLinkIsBlue, since it is another label-styling check over the same form. The checks stay as they are: the text ending the maker's address, blue colour, hand cursor and text fit. Bold and underline merge into one assertion. That loses a little precision in the failure message, but the assertion is still exact. A short comment states what the link label should look like.

On edge cases, non-button controls such as edits, the bevel and labels simply skip the button branch, and their rows need no caption. Label10 is in Places as well, so its geometry is still checked there. The fit check keeps the same formula as before: text advance plus 8 must be at most the width. The '&' mnemonic is removed before measuring, so "&Close" measures as "Close". I need to make sure QPushButton is still included in the test file, since the cast now depends on it. It was used before, so it probably already is. Another check is whether any other widget in Places is a QPushButton subclass I haven't given a caption; if so, that row needs one.

What the tests pin down is unchanged in substance. Every placed control has its geometry and is visible. Every push button among them carries its exact caption and fits it with margin. The version label is red. The link label is bold, underlined, blue, under a hand cursor, and fits its text. The difference is that all of this now comes from one table per concern, so adding a button means writing one row.